The copy window decides whether the target is the source folder by comparing path text. It ignores spaces at the ends, letter case and a final separator. On a case-sensitive file system, "MEDIA/" and "media/" are two real folders, yet they count as one, so a legitimate copy is refused. A folder reached through a link is not recognised as the same folder. The check should follow what the file system actually says.

Today IsSameFolder puts both paths through comparable, which trims spaces, adds a trailing separator and upper-cases the result. Neither path is ever looked up on disk. That rule is too loose for case: two distinct folders whose names differ only in case count as one. It is too strict for links and "..": one folder reached through a symlink or dot segments counts as different. Tuning the string normalisation further cannot fix both. Only the file system knows whether case matters and where links point. So I'll stat each path, which follows links, and compare device and inode when it is a directory. If either path is an existing folder, the identities must match. This also makes a missing path never equal an existing one, and a plain file never equal a folder. When neither exists, I fall back to comparing the cleaned absolute paths. The MediaNameRules include then goes unused.

The header comment needs rewriting to match. Tests should pin down: the same path, no final separator, dot segments, a link, and a link to the parent all count as the same. Other letter case, a neighbour folder, a file, and missing-versus-existing do not. Two missing paths match only by path. In the copy window, copying through a link must still be refused, while an other-case folder must go on to the overwrite prompt.